The overlay gallery scenes are rendered by wiring up a whole screen by hand: loading cargo and arm textures, building placeholder demo and save objects, calling the frame drawer and then freeing the textures. The tool panel width is also hardcoded as 224. This copies work that other gallery renders probably need too, and it breaks silently if the panel width changes. Overlay scenes should render through the same shared window path, using the real panel width.

Right now writeScene builds its own Screen around the picture's renderer, loads cargo and arm textures, creates a dummy DemoPlayer and an empty SaveMenu, calls drawFrame with the selection and pointer, and then destroys the textures. The only part specific to overlays is the scene setup: positioning the tool panel, calling scene.set, passing the selection and pointer, and drawing the label. The boilerplate probably lives in a shared gallery frames helper, which I'll call as drawWindow(picture, game, state, &selection, scene.pointer). It returns whether texture loading succeeded, and it owns texture lifetime so nothing leaks on any path. I'll include gallery_frames.h and drop the direct render_phase.h include, since this file no longer calls drawFrame itself.

The panel offset should come from TOOL_PANEL_WIDTH in ui/tool_panel_layout.h instead of the literal 224, so the gallery follows layout changes. I need to check that this constant really equals the panel width the game uses. Ordering matters: the label is drawn after the window and before the save, and the result stays "save succeeded and load succeeded", so a texture failure still shows up as a failure and the PNG is still written. A test should render an overlay scene, check that the file appears under the overlay- name with the panel at the right edge, and confirm the output matches what the hand-built version produced.